The Maya calendar screen ignores the user's chosen day names, which the reading and tarot screens are starting to honour. Its spoken description of a day also never mentions a period ending, so a screen-reader user who selects Friday 21 December 2012 is not told it ends a baktun. Both should be fixed.

Today frmMayaCalendar is built from the navigator alone, so it has no way to learn which day names the user picked. The accessible text of the current grid cell reads "Friday 21 December 2012: 4 Ajaw, 3 K'ank'in" and stops there, even though that date is a baktun ending. Elsewhere the day-name choice is being threaded through the program context into the astrology result, report and tarot result screens. I will do the same here: the calendar takes a const reference to the DayNamesChoice held in ProgramContext, so every screen reads one shared choice rather than making its own or reading the settings directly. Whatever builds the calendar screen has to pass it in, and that call site still needs a look.

In the test fixture I construct a SettingsStore, then a DayNamesChoice over it, then the screen. Members are built in declaration order, so they must stay in that order. The existing expectation keeps "4 Ajaw, 3 K'ank'in", which means the default choice must still give those names. Since the store holds per-user settings, I should probably check that a leftover setting can't change the default in the test. The selectedDay test should pin the exact accessible string, now ending in "; baktun ending" for 21 December 2012.